The check group box source still puts each function's opening brace on its own line and wraps a few statements early, while the surrounding widget sources are moving to attached braces and a wider line limit. Mixing the two layouts makes reviews noisy: any later edit here triggers unrelated reformatting, and the file looks inconsistent next to its neighbours. Bring this file's layout in line with the project's current formatting conventions, with no change at all in how the group box behaves, draws or reacts to mouse and keyboard input.

Right now every member function of CheckGroupBox opens its body in the Allman style, with the brace alone on the line after the signature. That applies to the constructor, setChecked, initStyleOption, checkBoxRect, hitsCaption, minimumSizeHint, userToggle, the three mouse handlers, event and leaveEvent. Two statements are also wrapped more tightly than the wider limit needs. One is the call to style()->subControlRect in checkBoxRect, which currently spills its last argument onto a second line. The other is the state mask in initStyleOption, which breaks inside the parenthesised list of State_On, State_Off, State_Sunken and State_MouseOver.

The neighbouring sources, including the status panels, the track slider, the scrolling text panel and the fixed-width slot, are being moved to attached braces and the same wider wrapping. So this file is simply the odd one out. Nothing in its logic is wrong. The need is purely consistency, so that a formatter run or a later real edit does not drag in a wall of whitespace churn.

I will follow the formatter's output rather than hand-tune each line, because the goal is for a re-run to leave the file untouched. Concretely, every opening brace moves up to the end of its signature line. The subControlRect call collapses onto one line, because it now fits. The state mask assignment breaks after the compound operator and keeps the whole negated mask on the continuation line. That is how the formatter prefers to split an assignment whose right side fits on its own line.

I could reflow other spots by hand, such as the mousePressEvent condition that splits before hitsCaption, or the QRect box declaration in hitsCaption. But those are already what the formatter produces at this width, so I leave them alone. Touching them would reintroduce the drift I am trying to remove.

The main thing to guard against is an accidental semantic edit hidden in the reformatting. In initStyleOption, the order of operations has to stay exactly as it is: the base initStyleOption, then OR-ing in SC_GroupBoxCheckBox, then clearing the four state bits, then setting On or Off from checked_, then adding Sunken when pressed_. The comments also need to stay attached to the statements they describe. That covers the Tab-focus note in the constructor, the note in minimumSizeHint, and the explanation in event() about QGroupBox handling Space before keyPressEvent. The bitwise complement must still apply to the whole OR-ed group, not to its first term, so I will keep the outer parentheses intact on the new line.

No header or caller needs to change, since signatures stay identical. Other files get the same treatment separately. The fixed-width slot also picks up real behaviour changes there, but those are its own concern and not part of this file. For verification, the project should build cleanly. Any existing tests around the group box should pass unchanged: toggling with a click on the caption or the indicator, Space toggling, hover state, and the minimum size hint wider than a plain QGroupBox's. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout now matches.